Lane-load envelope searches are slow. Every point on every element re-evaluates the path-piece values from scratch, even though the element shape weights at the fit and check positions are the same for every influence line. We want the lane search to reuse that per-path work across lines without changing any result. The cubics each line yields must match the direct evaluation bit for bit, so existing envelopes and reference outputs stay exactly as they are.

Today LinePieces evaluates each piece at the four fit positions and the check position through ValueOnPathElement. That call rebuilds the element's shape weights at the same relative positions on every call, for every point and quantity the envelope worker visits. I plan to compute those weights once per path, through a PathPieceWeights call on the frame that the search plan holds. LinePieces then takes an optional pointer to them. For a piece that comes straight from the path, the value is the element's end displacements combined with the stored weights. This applies when the piece lies off the section's element, or for any quantity above 3 (a displacement). On the section's element a force quantity jumps, and a split piece has different end positions, so both still take the direct route. I track where each work piece came from to tell these cases apart. Gathering all values before fitting also lets independent fits overlap.

The risk is rounding. The weights have to be built from the exact position expression LinePieces uses, p.t0 + u*(p.t1 - p.t0). The weighted sum also has to reproduce the direct arithmetic. A tolerance-based test would hide drift, so the test compares with memcmp on every cubic coefficient. It covers quantities 1 to 3, every element of an unequal three-span beam, and the usual sample points. That exercises both the path on the section's element and the path off it.